When a detail view finishes opening, no box has the keyboard focus. Someone who wants to start typing has to reach for the mouse or tab through the window before entering anything. On top of that, the progress gauge shown while the view opens can stay on screen when loading stops early.

When the view opens, typing should go straight into the first editable box of the front page, in tab order. If no box takes typing, the focus should go to the page's first control. The gauge should always go away once opening is over, whether it succeeded or not.

Right now DetailView::load steps the gauge through "Opening", "Searching" and "Loading" and then returns true, but nothing clears the gauge afterwards. There are also earlier return paths, probably for a missing row, that leave it showing. I'll clear it with a scope guard that calls step with an empty text and -1, so every exit path hides it and I don't have to repeat the call at each return. After the final step I'll move the focus onto a box.

To pick the box, I take the front page: the current tab if there are tabs, otherwise the first widget in m_body. Then I walk the window's focus chain starting from the view. The chain already is the tab order, so this respects whatever setTabOrder the subclasses set up, which sorting children by position would not. I skip anything outside the page, anything without TabFocus, anything disabled or hidden on the page, and anything that has a focus proxy, since the proxy appears in the chain on its own. The first QLineEdit or QPlainTextEdit that is not read-only wins. If there is none, I fall back to the first qualifying control, so a page of read-only boxes still gets focus somewhere sensible.

I'll make firstBox virtual so a view with a special layout can override it, and keep focusFirstBox public. ListRowEditor can then refocus after startNew and loadCurrent, and MainWindow can use it when the binder page comes up. A test should open a view and check that focus lands on the first writable line edit in tab order. It should also check that read-only date boxes are passed over, and that the gauge is hidden after both a successful load and a failed one.